Importing a workbook feels slow to start. Every import launches the separate reader process only after the user has picked the file, so the user waits for the process to start and load its libraries on top of the actual read. The reader should be able to start and load while the file dialog is still open, then get the file and limits once the choice is made. If the user cancels, nothing should be left running. Running the reader with command-line arguments, as today, should keep working.

Today the reader's main takes its arguments straight from argv: the limits and the file, each decoded with QFile::decodeName, handed to RunWorkbookHelper. That means the program can only start it once it knows the file, so load time sits on the critical path. The program side is moving to posix_spawn with a socket on the helper's stdin and a pipe on its stdout, and will start it with a single "--wait" argument when the file chooser opens. A spawned helper that never gets a request is simply dropped if the chooser is cancelled.

So the reader needs a second way in. When argc is exactly two and argv[1] is "--wait", it writes a single "R" to stdout to say it has loaded. Then it reads stdin until EOF, treating the bytes as zero-terminated arguments. I read in a loop that retries on EINTR and stops on zero or an error. I cap the buffer at MaxRequestBytes, 1 << 20, since a filename plus limits is tiny. Anything larger is not a request from the program, so it returns 2. An empty request, or one not ending in a zero byte, also returns 2, which keeps a truncated write from being parsed as a half-formed path. If writing "R" fails, it returns 3. After checking the trailing terminator I chop it, split on '\0', and decode each piece as before. Any other argv shape falls back to the old behaviour unchanged.

Tests should pin down several cases. "--wait" with a proper zero-terminated request should behave exactly like argv. "R" should be written before any stdin is read. Empty or unterminated input should exit 2. Oversized input should exit 2. An ordinary argv invocation should be unaffected.